The interrupted-run test checks that every file survives whole by walking the tree entries by hand, skipping directories and stripping the '=' marker from each file's contents. That bookkeeping belongs in the test helper, so the test can read as a plain statement of what the disk should hold.

Right now the check after the exit code of 130 iterates bytetree::entries(folder). It skips entries whose held is "/" (directories). For each file it appends the basename to a QByteArrayList and asserts that held equals '=' followed by that name. Then it sorts the list and compares it with names. The directory test and the '=' prefix are details of how bytetree encodes entries, and other tests probably repeat the same loop. I want the helper to return the files as path/data pairs with the marker already removed. It should also offer a way to get the sorted list of file contents. Then this test only has to say that each file's basename equals its data, and that the held contents equal names.

The bytetree helper needs a Files type, a files(folder) function that leaves out directories and strips '=', and a held(files) function. held must return contents sorted, because the old code sorted before comparing. The assertion should stay just as strict: a file that is missing, duplicated or truncated must still fail, and so must one whose name does not match its contents. I should look for other tests using the same pattern so they can switch over too.